The reservation of partial files, and their rename to the final name, is moving to file calls that look names up exactly as written rather than through the usual case-folding path. Nothing yet shows that these calls are trustworthy. Making a file must never overwrite one of the same name, and renaming must never replace an existing target. Names in the system code page must round-trip through the ordinary listing calls. A folder deleted and recreated in a different case must still work. A missing folder must report "not found". Without these guarantees, a download could silently destroy a user's file.

The Files tests cover copy, move, rename and delete through the ordinary calls, and they cover FindFirst with hidden entries. Nothing covers making or renaming a file through a name taken as written. ReserveUniqueFile currently opens the partial with a TFileStream in fmCreateNew mode. FinishReservedFile currently uses RenameFile. I am switching both to CreateNewFileExact and RenameFileExact. ReserveUniqueFile then wraps the returned handle in a TFileStream. When creation fails, it looks at the returned error code instead of catching EFCreateError.

The exact lookup does not see a file whose name differs only in case. That is why ReserveUniqueFile now asks the case-ignoring listing about Name and Name + PartialSuffix every time, and about Name + Suffix when Suffix is not the partial suffix. It does this before trying to create anything. Beyond that, it relies on the new calls to refuse a file that exists under the exact spelling. If CreateNewFileExact ever replaced an existing file, or RenameFileExact ever renamed onto an existing target, a finished download could wipe out a user's file. That is the first thing the test must pin down. I create a.txt and write three bytes to it. A second create of a.txt must fail with an error that IsFileExistsError recognises, and the size must still be 3. Renaming b.txt onto a.txt must also fail, again leaving the size at 3. Renaming b.txt to c.txt must succeed, b.txt must be gone, and c.txt must be 2 bytes.

The second risk is the conversion of the name. Paths in this code are narrow strings in the system code page, and the exact calls probably go through a different conversion than the usual ones. I use a name with bytes above 0x7F, "caf\xE9 \xC0.txt". After creating it, FindFirst with "caf*" must return that same string. Renaming it to the same name plus ".old" must then work.

The third case is less obvious. The exact path probably remembers a folder's spelling so it does not have to resolve it on every call. If the folder is removed and made again as SUB, that remembered form points at nothing. I create a file in Sub, delete the file, remove the folder, and create SUB. Then I make two files in a loop through "Sub\\". Two files matter because the first call may be the one that notices the stale form, and the second shows that the recovery holds. Both files must be visible under the SUB spelling, and a rename inside that folder must work as well. The assertion message includes the error code so that any failure is readable.

Finally, making a file in a folder that does not exist must return an invalid handle. Its error must satisfy IsFileNotFoundError. ReserveUniqueFile depends on this, because any error other than "exists", or an entry that is already present, now has to become an EFCreateError carrying the system message. It must not be mistaken for a name that is merely taken.